Two new exercise items, twin targets (item 6) and odd one out (item 12), are being added. An item that has already played its own answer sound would get a second right or wrong sound when it hands the answer to the shared finishing step. Such items need a way to finish an answer without the sound playing twice. Every other item should behave as it does today.

Right now TForm3::FinishAnswer always passes through to answerContinuation. That coroutine plays PlayRightSound or PlayErrSound as its first action, before it shows the mark, sleeps 1000 ms and moves on. The new items in the item table probably play the sound themselves at the moment of the click, for example on the first hit of a pair. If so, finishing through FinishAnswer would sound a second time. I'll add a withSound parameter to FinishAnswer and answerContinuation, defaulting to true. When it is false, only the sound is skipped; the mark, the wait and the rest of the flow stay the same. I prefer a default argument over a separate method because it keeps every existing caller unchanged and keeps one code path. The timeout path passes timeOut=true and still plays the error sound.

Adding items 6 and 12 also breaks the test that checks an item that isn't built shows zero. Item 6 now builds, so that test has to move to item 8. A test for the new items should pin down that exactly one sound plays per answer.